The feedback-mailing test only runs against a fake SMTP server that never offers STARTTLS. So we never check what the feedback form does when a server advertises TLS but then can't provide it. The wanted behaviour is that the client asks for STARTTLS once when it is offered. When the server answers that TLS is not available, the feedback mail should still be delivered as escaped HTML, and the form should still be emptied. A server that offers nothing should not be asked at all. This guards delivery against ordinary mail servers.

Today LocalSmtpServer replies to EHLO with only "250-fake" and "250 AUTH LOGIN", and it has no branch for a STARTTLS verb. Its modes are Accept, RefuseLogin and Silent. The table-driven test FeedbackIsMailedAsEscapedHtmlAndTheFormIsEmptied builds a default server for each case. That means the client's TLS negotiation is never exercised, and nothing records whether it tries it. Many real servers advertise STARTTLS. A client that requests it, gets a 454, and then gives up or hangs would slip past every test.

I'll add a TlsUnavailable mode to the server. In that mode EHLO also advertises STARTTLS, a STARTTLS command answers "454 4.7.0 TLS not available", and a startTlsAsked() counter records each request. The counter is atomic, like m_connections, because the server runs on its own thread. I'd rather add a mode to the existing table than write a separate test. The first case (radio rb2, price " 200 ", memo with HTML and a newline) then runs against the TLS-offering server. The second case stays on Accept, so one test covers both paths and keeps the escaping checks.

Each case gets a server field, passed to the LocalSmtpServer constructor. The test should pin the exact count: one request when TLS is offered and zero when it isn't. That catches a client that retries as well as one that asks blindly. The existing assertions must still hold under TlsUnavailable: one mail, user "feedback", the escaped body, the success message and the cleared form. Elsewhere, a now-unused QDir include can go.